Measuring the pupil wavefront costs more than it should, and it can fail for no good reason. The search for the best reference point only stops when a step moves the point by 1e-11 inch or less. That is far below anything the wavefront can show, and it sits close to the round-off in the fit. Once the point has settled, every returning ray is traced again. I want the reference point to stop at a tolerance tied to real wavefront accuracy, with no extra full evaluation, and with results that stay the same to well within 1e-8 wave.

At present the loop in MeasurePupilWavefront calls evaluate(P) at the top of each pass. If the previous pass set settled, it breaks; otherwise it centres values and gradients on their weighted means, solves a Gauss-Newton step delta and moves P. The loop counts as settled only when |delta| ≤ kReferenceTolerance, which is 1e-11 inch. So convergence always costs one more evaluate of every ray after the step is already negligible. Because the step count is checked after evaluate, one more trace happens before the "did not settle" message. A tolerance that tight probably lies near the noise of the finite-difference gradients (kSlopeStep is 1e-7), so the search can run out its kReferenceSteps passes without ever meeting it.

My plan is to loosen the threshold to a physically motivated kLastStep of 1e-6 inch. When a step is that short, I take it and then move the values to the new point to first order, adding Dot(gradient[i], step3) to each, instead of tracing again. The term this leaves out grows as the step squared over the sphere's radius, under 1e-8 wave, so the answer keeps its accuracy. I also move the step-limit check ahead of evaluate, so no evaluation is spent on a pass that is about to give up.

The values are already mean-centred, and adding the gradient terms shifts the mean slightly. That is harmless, because Step 4 removes the mean again. Tests should check that the wavefront matches a tightly converged reference within about 1e-8 wave. They should also keep the non-settling and degenerate-geometry error messages as they are. The ray-surface helpers in the tracing code become inline, probably for speed in this hot path.